The test for combining a small deed into a large one keeps its amount cases in a separate test. That test builds its own large deed with two hand-named parts, while every other drop-rule case shares one table and one part list. The amount cases should become ordinary rows of the drop-rule table, named and traced like the rest and run against the same parts, so the combining rules live in one place. They must still show that amounts are read as numbers and that huge ones do not wrap.

Today the amount checks live in a separate test. For each amount string it builds a small deed and a large deed with that amount, gives the large deed two named parts ("platemail gloves", "platemail arms"), asserts that CombineBods succeeds and compares m_strCount. Only the amount string labels a failure. The drop-rule table already covers the same ground: a name, the small and large overrides, a part list, an extra slot I leave empty, and the expected count or nullptr. Its loop uses SCOPED_TRACE on the name. So the separate test is a one-off copy of that shape.

I fold the three amounts into the table as rows that use kParts. The expected totals then follow the part count of kParts instead of the two hand-picked parts. " +10x" gives 10/30. "abc" stays 0/0 and still counts as a successful combine. "99999999999" clamps to 2147483647 per part, for a total of 6442450941. That last row pins more than the old one did. The old total of 4294967294 still fit in an unsigned 32-bit value, but the new total does not, so the row really shows that the sum is not wrapped.

Leading spaces, a plus sign and trailing junk share one row, while no digits at all and overflow past int each have a row of their own, each with a descriptive name. After the move the old test is deleted whole. The table's closing brace absorbs the last row, and the rest of DropRule, including the check on the filled-part flag, stays as it is.